The command-line tool lacks a way to check whether a data file is sane against a given ROM without dumping or rendering anything. I want a check command, run as `quillborn-cli check ROM [--data FILE]`. It should print one finding per line and a short tally of faults and notes, and exit nonzero when any fault appears. That lets scripts gate on it. Separately, when `--data` names a file that doesn't exist, the tool should say so plainly instead of failing later with something confusing.

Right now `main` dispatches info, detect, dump, repack, render and ips, and the usage text lists only those. I'll add a `check` line to the usage and a branch that calls `CmdCheck`, declared alongside the other commands. `CmdCheck` lives in its own file. It opens the model the same way the other commands do and runs the checker over the opened ROM. It prints each finding, then a singular/plural-aware summary line, and returns 1 if any finding is a fault, 0 otherwise. That keeps it distinct from the usage and error status that other failures produce.

`ChooseDataFile` currently returns whatever `--data` holds without looking at it. Only the automatic lookup under `DataDir()` touches the filesystem. So a typo'd path goes straight into the loader, and whatever message that produces is probably unclear. I'll check existence with the non-throwing `fs::exists(*d, ec)` and throw `EditorError("no such data file: " + *d)`. I'm only checking existence here, because a FIFO or folder given as data should still reach the regular-file check and report what kind of thing it is. The test should pin both outputs: the missing-file message with status 2, and the FIFO case still giving the "not a regular file" text.